The demo helper that locates a printed panel button by its click action still handles button names as plain std::string. It splits on '&' by hand and converts them to wide text through the old wincommon helper. The panel code now keeps action text as ANSI strings and parses the action elements itself. The demo should match buttons and show their display names the same way, so that it finds the same button the panel itself would.

Today Demo::PrintedButton compares the UTF-8 action argument directly against each button's Name, cut at the first '&'. When the resource file has no entry for the full name, it falls back to that action as the key. It then looks up the OrvantaVirtualPanelButton window by the display name, widened with wincommon::AnsiToWide. That fits badly now that ButtonData Names and the res lookups use orvanta::AnsiString. It also mixes encodings, since the caller's string is UTF-8 and the name is ANSI. The manual find('&') also repeats action parsing that belongs to the actions code.

My plan is to convert the action to ANSI once, before the loop, with orvanta::win::Utf8ToAnsi. For each button I take element 0 with orvanta::ActionElement, and I skip the button if that call fails or the element differs from the converted action. The key stays the full name when res.IndexOf finds it and otherwise is the converted action. I widen the display name with orvanta::win::ToWide. The sheet reader already changes in the same way, so the includes need the actions and AnsiText headers. A test should check that a button whose name carries extra '&' elements still matches on its first element, and that a Japanese action string matches.